The data, stats, report and users commands each read only one event log. Logs are often split over several files, or kept as a folder of archived logs, so anyone who wants a month that crosses files must run the tool once per file and merge the results by hand. Counts, reports and user lists come out split and harder to trust. These four commands should accept several logs, files or folders, as `LOG...` and treat them as one timeline. Resuming a data run over several logs must still work. Single-log use must not change.

Today each of the four subcommands binds its LOG positional to a single string field of its request (`data.log`, `stats.log`, `report.log`, `users.log`) and marks it required. The run step passes that request straight to `runData`, `runStats`, `runReport` or `runUsers`, and everything downstream expects one path. The usage strings in the help say `LOG` in the singular. The cause is simple: the option is a scalar, so there is no place to put a second log.

Each request now has a `logs` vector next to `log`, and the stats side already has a `collect` overload that takes a list of names. It falls back to the old single-log `collect` when `manyLogs` says there is only one, and otherwise reads a `LogSetReader`. So I bind the positional to `logs` (CLI11 gathers every remaining positional into a vector) and keep `log` filled with `logs.front()` in the run step. I could rewrite every run function to take only the vector, but that would touch every single-log path at once. Keeping `log` set means code that has not been taught about sets yet still behaves exactly as before, and `logNames(r.log, r.logs)` picks the right shape. Because the option stays `required()`, `front()` always has something to return. The help texts change to say files or folders read as one timeline. For users, where order does not matter, the text just says files or folders of logs. I update the four usage lines to `LOG...`. strip-errors, replace-keys and sql keep one LOG, since their work is tied to a single file.

The hard part is `--resume` on data. Over one log a position is a number, and `parsePosition` checks it. Over several logs a bare offset is ambiguous, so the resume text has to name its log. I decide by content. If several logs are given and the text is not all digits, I keep it raw in `data.resumeAt` and let the set reader interpret it. Otherwise it goes through `parsePosition` as before. With a single log, non-numeric text still reaches `parsePosition` and fails the same way as today. Over several logs, an all-digit value still counts as a plain position. Whether `runData` accepts that or rejects it needs a look. The digit test uses `std::all_of`, so I need to check that `<algorithm>` is reachable from this file. `manyLogs` comes from the log-names header, which I include.

The users `--start` option stays numeric-only through `parsePosition`. How `runUsers` handles several logs with a numeric start still needs checking, but the parsing here does not change.

Edge cases: duplicates and a folder named alongside one of its own files. The list builder reads a file once, under its first name, by identity, so the CLI does not need to dedupe. A single folder argument is one name, so `manyLogs` has to treat a folder as possibly many; I should confirm it does rather than counting arguments. Empty resume text skips both branches, as it should.

Tests should pin down a few things. Two file arguments and one folder argument both produce combined stats. One plain file gives output identical to today's. `--resume 123` over one log parses as before, and non-numeric text over one log fails as a usage error. Named resume text over several logs reaches `resumeAt` and not `parsePosition`. The help shows `LOG...` for the four commands and `LOG` for the others.